The configured serial port is taken from whatever is currently picked in the open settings dialog's port combo box. So merely selecting a port, before confirming it, already reorders detection candidates and changes device following. Only a loaded, saved or adopted port should count as configured.

Right now ConfiguredPort in TRSForm reads FormParams->ComboBox_PortRS->currentIndex() live. TDeviceFollow::Configured does the same on its own combo reference. Any unconfirmed pick in the dialog therefore leaks into detection ordering and following. The cause is that the widget is the only record of the choice. I'll add an int32_t ConfiguredCom member, where 0 means none. It gets set in LoadSettings from the clamped combo index, in SaveSettings to the saved com, and in AdoptPort to the adopted number. ConfiguredPort formats it as "COMn" and returns empty when it is not positive. TDeviceFollow::Configured should just delegate to Rs->ConfiguredPort() so both views agree. The header comment has to say what "chosen" now means.

Tests that set the combo index directly to configure a port must now also call SaveSettings. That includes the serial-side Select helper and the detection ordering test. The ordering test should pin down that a confirmed COM5 sorts first, and that a confirmed COM7 absent from the found list is appended as the user-settings entry.